The freeway facility analysis decides which periods count as oversaturated only from segment demand-to-capacity ratios. An on-ramp whose demand exceeds its one-lane roadway capacity, or its ramp-metering rate, is therefore ignored whenever every mainline segment stays under capacity. Those periods are evaluated with the undersaturated segment models, which cannot hold excess ramp demand in a queue, so the ramp backlog and its delay are lost. An overloaded or metered-down on-ramp should mark the facility as oversaturated from that period on, so the queuing procedure handles it.

Right now run_analysis fills dc_ratio from demand and capacity for every segment and period. The first cell with a ratio above 1.0 sets first_oversat_period, and oversaturated follows from whether that is set. Periods before it go to the undersaturated segment models and periods from it on go to analyse_oversaturated_periods. Inside that function, for each period, on_ramp_capacity is set from ramp_roadway_capacity(s.ramp_ffs, false) * f_hv wherever onr[i] is positive, and metering_rate is taken from the segment's ramp_metering. So the oversaturated procedure already knows about ramp limits. But it only runs if some segment's d/c trips first. A ramp loaded past its capacity or its meter, with no mainline segment over capacity, never gets there, and its excess demand has no queue to sit in.

I'll put the one-lane ramp capacity formula in a small helper so the trigger test and the oversaturated inputs compute exactly the same number. Then a second helper walks the segments for one period. It skips nodes with no positive on-ramp demand. It returns true if the demand exceeds the roadway capacity, or if a metering schedule exists, reaches period t, and the demand exceeds the rate for that period. In run_analysis, after the d/c scan, I loop t from 0 up to the d/c-derived first period, or up to all periods if none was found. For each period I fill ws.on_ramp with onrd_by_node and stop at the first period where a ramp is over. Because the loop only looks before the d/c period, the earlier of the two triggers wins without any extra comparison.

I also considered folding ramp capacity into dc_ratio or into the segment capacity matrix. That would change what those matrices mean and would give wrong d/c values for segments. Keeping it a separate trigger leaves the matrices alone.

Edge cases: a metering schedule shorter than the period count applies only where it has entries, matching how metering_rate is filled. The !(onr > 0) test also skips NaN. The header comment describing the facility and the comments on the oversaturated fields need the new definition. Tests should cover a facility with every segment under capacity but one ramp over its roadway capacity. They should cover a ramp over its meter but under its capacity, and a ramp trigger earlier than a d/c trigger. For each, check first_oversat_period and that on_ramp_queue grows.